The remote image loader tests still spell every loader name with the `ui::` prefix: the loader, the success and failure callbacks, the finish, fail and target-released notifications, the spinner view, and the free functions that set and read a view's image address. The new circle feed and detail tests call `imageURL(*view)` with no prefix. The loader tests should read the same way, naming these things as the rest of the code now does. The cache-hit test should also stop passing its own settle duration when the default wait is enough.

Today the loader test file opens with `using ui::RemoteImageLoader;` and qualifies everything else by hand. That covers `ui::RemoteImageSuccess` and `ui::RemoteImageFailure` in the helper factories `noteImage` and `noteError`. It covers `ui::setImageURL` and `ui::imageURL` on plain `UIImageView`s, and `ui::RemoteImageView` for the spinner view. It also covers the notification names `ui::RemoteImageLoadDidFinish`, `ui::RemoteImageLoadDidFail` and `ui::RemoteImageTargetReleased`. Meanwhile the new circle tests, such as `WeiboCellTest::waitForPictures`, call `imageURL(*view)` bare. So the intended way to reach these names is unqualified, probably because they are now visible at the scope where UIKit-style types like `UIImageView` live, or because shared test support brings them in. I still need to confirm which in the headers, but either way the loader tests are the odd ones out.

The fix is to drop the `ui::` prefixes and the `using` declaration, and refer to every loader name plainly. I could instead add `using namespace ui;` at the top and leave the rest alone. That would hide the mismatch rather than match how the other tests spell these names, and it could pull in unrelated names from that namespace. I could also leave the file as it is. That works only if the `ui` names still exist. If they have moved, the file would not compile, so plain names are the lower-risk choice. `RemoteImageLoader::defaultCache()` is still written unqualified in the invalid-data test, so the class name has to resolve without the `using` line. That is a good check that the plain spelling really reaches it.

The `platform::` qualifications stay as they are: `platform::Error`, `platform::Url`, `platform::Size`, `platform::Rect`, `platform::Value` and `platform::NotificationCenter`. Only the image-loading names change. The lambdas in `noteImage`, `noteError` and the `noteOther:` callback keep their selectors and signatures, and only the return and variable types lose their prefix. The post of the target-released notification in `ATargetThatGoesAwayTakesItsRequestsAlong` keeps its payload, a `platform::Value` wrapping the target cast to `platform::Object`.

In `ACacheHitRemovesTheTargetsSupersededRequests`, the test calls `settle(1.0)` after the cached picture lands, then checks that the view still shows the 16×16 image. The point is that the superseded 800×600 transfer never overwrites it. Every other test in the file calls `settle()` with no argument. I expect the default wait covers the fade and any late answer, but the fixture's default still needs a look. If the default turns out shorter than the fade, the check could pass too early and miss a stale answer.

The edge cases these tests pin down stay the same. A reused view must end with its newest picture and drop the older request. A cache hit must clear the superseded connection, report no address, and release the view. Bytes that are not a picture must fail with the "RemoteImageLoader" domain, code 0 and "Invalid image data", and post exactly one fail notification. A spinner view with no failure selector keeps its activity view. A request with no address finishes at once. A plain view loses its picture, while a `RemoteImageView` keeps its own.

What the tests should pin down after the rename is that nothing changes in behaviour. The finish and fail notifications are still counted exactly once. Connections still empty out. The reused view still ends at 30×20. The weak pointer still expires after the view is reset. If any of these shift, the renamed names point at something other than the loader the tests meant.